Many windows run their "leaving the code box" logic only when the focus really moves to another control, not when the window loses focus to a message or a picker. Each window repeats that focus-reason test by hand. The rule should live in one shared place, so every window applies it the same way and a change to it is made once.

In ParteFuncionario::eventFilter, a FocusOut on the code box calls EditCodigoExit under three conditions: m_janela exists, it is visible, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same two-reason exclusion is copied into many other dialogs, including TFormRelEmi, Cadastro, TFormCadDup, TFormBalcao and TFormCliente. Some of those copies are written negated, as an early return. The copies are identical now. Nothing keeps them that way, and adding a further reason would mean editing every window.

I am moving the test into a shared predicate, movesBetweenControls(reason), in platform/ui/KeyboardRules.h. Each call site then states only its own extra guards, such as m_janela and isVisible here, or m_fechando elsewhere. I keep the predicate's meaning exactly as the old inequalities so that no window's behaviour changes. In the windows that early-return, the condition has to become a plain negation of the predicate. A test should pin down that it is false for the active-window and popup reasons and true for Tab, Backtab, Mouse and Other.